Saving a very large file safely today means building every line in memory first and then handing the whole list to the atomic writer. A file with a million records therefore needs a buffer as big as the file. Callers need a way to stream text into the atomic replace piece by piece. They also need to be able to give up partway through, in which case the old file is left untouched and no error is shown.

Right now WriteLinesAtomic is the only way to replace a file atomically. It handles link resolution, permissions, the read-only case and the temp file, and it silences errors while it calls WriteLines on the temp name. Then it renames the temp over the target, or removes the temp and reports under the real name. Because it takes a full LineList, the caller has to hold everything in memory at once. I'll pull the atomic part out into a template, ReplaceAtomically, that takes a callable to write the temp path. WriteLinesAtomic then becomes a thin wrapper around it. A new WriteChunksAtomic drives a WriteChunks helper that opens the temp and passes a sink to the caller's fill function. The sink's bool return tells the filler to stop once an fwrite fails.

Giving up needs its own code, FILE_WRITE_ABANDONED (104), and it must not be reported. So ReplaceAtomically skips the message for that code but still removes the temp file. If a write error happens and fill also returns false, it counts as a write error, not an abandonment. Tests should check four things. A streamed file matches its chunks exactly. Returning false leaves the old contents and yields 104 with nothing printed. A failed write still reports. WriteLinesAtomic behaves as it did before.